Replaying a line of moves is slower and heavier than it should be. Each position slot keeps its own full copy of the chain list, so a long game holds one chain list per move. Replaying again on the same board also throws away buffers it could reuse. Replay runs often, for example on every edit to a line, so memory grows with game length and each replay allocates again. I want replay over a reused board to stop allocating. Observers must still see the correct chains for the position they are examining.

Right now `snapshot` pushes the board and play grids and then copies `board.position.chains` into `board.slot(m).chains` for every move. Every slot therefore owns a full chain list. When k is 0, `ReplayFrom` also reassigns `history.slots` to a single fresh `PositionSlot`, which drops the capacity of every slot's vectors. The grid vectors are only resized to k and then grow one `push_back` at a time. So a long replay allocates repeatedly and keeps a chain list per move alive.

As far as I can tell, only the observers need a slot's chains, and only while they look at the move just played. So I want one chain buffer that travels forward. At move m, I swap the buffer out of slot m−1, clear slot m−1, and assign the current chains into it. The assignment reuses the buffer's capacity instead of allocating. After the loop I clear the last slot's chains. Slot 0 has no predecessor, so the swap only happens when m > 0. When resuming at k > 0, chains are no longer kept per slot, so after `restorePosition(board, k - 1)` I write the current chains into slot k−1. That gives observers of move k the position before it, and gives `snapshot` a buffer to pass on. I also reserve the grids to `last + 1` and let `resize` keep the existing slots instead of rebuilding them.

A few points need checking. Dropping the k == 0 reset also drops the `chainIds.fill(-1)` on slot 0, so I have to confirm the loop overwrites slot 0's `chainIds`. I need to confirm that `restorePosition` and any `afterReplay` observer do not read per-slot chains, because by then those lists are empty. A test should replay twice on one board from k = 0 and from some k > 0, check what observers see at every move, and check that every slot's chains end up empty.